The XFileParser test for looking up members by name reads the "label" string pointer by dereferencing the data pointer that GetData returns as a char**. That pointer comes from packed data and is not pointer-aligned. The test should read the value without depending on alignment, so that it behaves correctly on every platform and under sanitizers.

In MembersByNameArraysAndStrings, GetData for "label" hands back a pointer into the packed member data, and its size equals sizeof(char*). The test casts that pointer to char** and dereferences it. The comment I am adding notes that the string pointer sits just after a DWORD, so it is probably four bytes past an aligned start. Reading a pointer there through a char** is undefined behaviour. It can fail under an alignment sanitizer or on a strict-alignment target, even when the stored value is correct.

The parser's layout is packed on purpose, so I am not going to add padding to it. I will change the test instead: copy sizeof label bytes from p into a local const char* with std::memcpy, then compare it to "seven" with EXPECT_STREQ. This still checks the size and the string contents. The file needs to include <cstring> if it does not already. The DWORD and WORD reads elsewhere in the test probably need a look for the same issue.